The trailing comments on the Chain struct's members are padded to a column wider than the formatter produces. The rest of the codebase is also being brought in line with the project's formatting. That way, running the formatter leaves these files unchanged and reviews show only real edits.

The Chain struct in the data namespace holds a stem, a data source name and five owning pointers: query, rows, provider, dataSet and dataSource. Each pointer has a trailing comment naming the component it owns, such as "qr" + stem or "dsp" + stem. Those comments start one column further right than the formatter's alignment puts them, because the gap is based on the longest declaration plus one extra space. The formatter would therefore rewrite the block on every run. The fix is to pull each comment one column left so they line up with a single space after the longest declaration, the one for provider.

Nothing changes in meaning: the member types, names, order and comment texts stay the same. The same normalisation is probably also being applied elsewhere, for example to the enum comments, wrapped string literals and include order in other files. No behavioural test applies. The useful check is that the formatter's check mode reports no differences for this file.